During long runs such as a filter pass, an import, or the whole-history indicator pass, the progress displays (the stop control's bar, numbers and tip line, the history page's counters, the plain bar, and the status text) repaint on every update. That painting slows down the work the user is waiting on. The displays should refresh at a steady, limited pace rather than on every step, while still showing the start, the range, the last value and the finish.

Right now JinDuProgress derives from Progress and writes straight into MyJinDuCTL. start clears Tingzhi, sets range 0..maximum and value 0, enables stop and shows the control. setValue, setText and finish each touch the widget at once. HistoryPage::JinduProgress and BarProgress work the same way. The indicator pass also sets the status text itself through MainServices every kDisplayEvery rows. I don't want to add a timer to each display, so the pacing goes into a shared ThrottledProgress base. Every display then only supplies open, showRange, showValue and close, plus showText where it shows text, and the base decides when these run. For JinDuProgress, open keeps clearing Tingzhi, enabling stop and show/raise, and the range setup moves into showRange. setStopEnabled and stopRequested stay direct, so a stop press is still seen without delay.

The indicator pass should route its text through progress.setText, so that text is paced too and is cleared the same way when the pass ends. The comment on kDisplayEvery needs updating to match. A bench that compares the window against the logic alone should show how much the displays cost. Tests should check that the first range, the final value and the close always reach the widget, and that a new run starts with the stop flag cleared.